When `convert` reads standard input ("-") from a pipe or terminal whose writer keeps it open, Ctrl-C or SIGTERM/SIGHUP does not stop it. It stays blocked copying input. The wanted behaviour is that a stop during that copy ends the program with status 130, says it stopped before the conversion began and nothing was written, and leaves an existing output file untouched.

Today `SpooledInput::fill` loops on a blocking `read` of standard input into a temporary file, and it retries on EINTR. A pipe whose writer never closes therefore holds it there indefinitely. A stop request only sets a flag, probably, and nothing checks `texthost::stopRequested()` until the copy returns. I will not rely on the read being interrupted, because the retry on EINTR swallows that. Instead I will `poll` standard input with a 100 ms timeout and check the stop flag before each wait. If a stop is seen, I close the temp file descriptor and throw a small marker type, `StoppedBeforeTheRun`. `convertCommand` must catch it, report "stopped before the conversion began: nothing was written" and return the interrupt status. The spool's destructor still removes the temp file.

The test harness needs a way to feed a named pipe as standard input, so `ProcessSetup` gets a `standardInput` path that the spawn opens read-only. The test sends a little data, keeps the writer open, waits, interrupts, and checks for exit 130, the message, and that out.csv still reads "old\n". The writer is opened O_RDWR so that opening the FIFO does not block.